A URL's component positions are stored in a narrower type than the string they index, and every use of the string's length is squeezed down to fit. For a sufficiently long href these positions would silently wrap, so scheme, host, path, query and fragment would come back wrong. The "no query" and "no fragment" markers are also a value that a real position could equal. Positions should have the same width as the serialisation they point into, so that accessors stay correct at any length.

Url keeps href_ as one std::string and records where each component starts or ends as std::uint32_t, with absent set to UINT32_MAX. Each place that needs a size from the string casts it down to std::uint32_t: path_end(), query(), fragment(), search() (the query's size), hash(), and the parser's written(). On a long enough href those casts wrap without warning, and the views then slice the wrong part of the string. The sentinel has a similar problem, because a real offset could equal it and a present query or fragment would read as absent. The casts are also clutter at every call site.

I'll make every offset a std::size_t and define absent as std::string::npos, the standard "no position" value for std::string. Then the sizes can be used directly in path_end(), query(), fragment(), search() and hash(), view() can take std::size_t, the parser's written() can drop its cast, and segment_start_ and userinfo_start can become std::size_t. Comparisons such as fragment_start_ + 1 == href_.size() then involve a single type. The + 1 arithmetic on query_start_ and fragment_start_ only runs after each accessor has checked against absent, so npos never wraps to zero there.

While here I'll remove host_view(). The class already holds host_ as an owned copy that finish() fills. So hostname() and origin() can read host_, finish() can build it straight from view(host_start_, host_end_), and the file states can take *base_->host_. That relies on the base Url having been through finish(); I expect it has, but that still needs a look. I'll note that path() points into href(). Tests should pin down that query(), fragment(), search() and hash() behave as before, both when the component is present and when it is absent, that hostname() works with and without a host, and that a file URL inherits its base's host. A multi-gigabyte href is impractical to test directly.